In the admin trips page, if the user moves to another page before the trip list arrives, the old page can still be alive, waiting for deletion behind a dialog's event loop. When the trips land, it gets filled with cards and starts downloads. A page that is no longer shown should stay untouched.

Right now AdminWindow::trips() wraps tripList in a QPointer and the loadTrips callback returns early only when that pointer has gone null. That covers a page that has already been destroyed. It misses a page that has been replaced but not yet deleted. Deletion is probably deferred, and a dialog running its own event loop can hold it off. During that window the layout still exists, so the callback calls emptyList on it, builds cards and kicks off downloads for a page nobody sees.

So the test should be "is this page still the shown one", not "is the layout alive". I'll use a PageGuard built from pages and page, capture it, and bail out unless guard.shown(). The list is then captured plainly, so QPointer and its include go away. PageGuard's header comes in, and I still need to check how it tracks the current page and whether other page loaders need the same guard. A test should replace the page while a dialog keeps the old one alive, then deliver trips and check that no cards and no downloads appear.